Reading a project sizes its subtitle arena from an element count taken from the archive. Today that count is trusted as it stands. An array head, reference list or run-length list can claim far more elements than the file could hold, for example 2^40. The arena then tries to reserve that much, and the read ends in an allocation failure instead of a clean result. Element counts should be bounded by what the archive actually contains, and reserving room for frames should never fail on a count that no file could fill.

In the arena, `my_sub_arena::reserve` builds a new `Block` for n frames whenever the current block lacks room. The `Block` constructor maps its own memory when the byte size reaches `kMappedBlock`. If that `mmap` fails, it falls back to `::operator new` with the full byte count. For a count near 2^40 the fallback throws, so one hostile or damaged count aborts the whole read. I want reserve to cap n at a fixed number of frames (two million). Large blocks should be mapped with `MAP_NORESERVE`, so they cost only address space until frames are made in them. If the mapping fails, the block should have no frames and the arena should keep the block it has rather than fall back to the heap. A heap block stays only for small sizes.

On the archive side, the count for a key should reflect what is really there. A plain array gives its length. A tagged reference list (40106) counts its entries. Run-length lists (40110) claim counts that could be anything, so their total should probably be bounded by the object table. A value that is not an array counts as zero, and so does a missing key. The cap in reserve is a second guard, not a replacement for bounding the count where it is read.

Tests should pin each form. The arena test should reserve 5, 40000 and 2^40 frames and make seven frames each time. The frames must read back correctly, and above the small size they must share one block. The archive test should cover the array, reference-list, run and not-an-array cases, plus runs claiming far more than the table. It should also check an in-place map read. Last, it should check that an array head claiming 2^40 elements with too few bytes after it makes the whole unarchive fail.